When someone tabs onto the small bordered button in the "all scripts hidden" view, nothing on screen shows that it has focus. Keyboard users cannot tell where they are. It should show the same focus ring that the other custom-painted buttons and rows in the interface now draw.

SmallBorderedButton::paintEvent draws a rounded border with a corner radius of 5 onto the inset rect. It then draws the centered text, with a pen that depends on hover. It never draws anything for focus. Many sibling widgets are getting keyboard focus and a shared focus ring at the same time, among them IconButton, HeaderTextButton, the hidden-script rows and the toggle bar. This button would be the odd one out. I'll use the shared FocusRing helper: check isShownOn(*this) and paint it over the full rect() with the same radius of 5, so the ring follows the border's shape. I won't hand-draw a ring, because that would drift from the common look. Painting after the text keeps the ring on top.

I haven't checked this button's focus policy here. It still needs a look, since if it can't take tab focus the ring never shows. A test should tab to the button and confirm the ring is drawn only when keyboard focus is visible, not after a mouse click.